The per-chunk stereo chain runs distortion, then the resonant filter with its echo level, then the delay send's two high-pass sections, as separate passes over the chunk. Each stage is a recursive chain of dependent operations, so each pass stalls on its own latency and the front of the chain costs more CPU than it needs to. The front of the chain should run faster and produce exactly the same output as today. The delay line and the limiter should keep working as they do now.

Right now `run` calls `distortionPass`, then `filterPass`, then `delayPass`, and `delayPass` starts by pushing every sample through two 100 Hz high-pass sections before it touches the line. Inside each pass, every sample waits on the previous sample's recursion. One sample's path through all of those recursions is longer than the processor can look ahead, so the stages never overlap.

I want a single front pass that pipelines the stages. In each turn of the loop, the waveshaper's pre-cut works on sample i, the shape-and-boost on i - 1, the cut-after-and-mix or bit crush on i - 2, the filter on i - 3, the first send section on i - 4 and the second on i - 5. Each stage still sees its own samples in order, so the results stay identical. The loop runs for count plus five turns, and a due check keeps each stage inside the chunk. The rateChanged flag passed to `bitCrush` must be true only for sample 0. Interleaving the stages inside one loop is better than keeping separate passes and hoping the compiler overlaps them, because it won't reorder across those dependency chains.

The stages need to reach the filter's coefficient update from outside the class, so I'll make `updateFilterCoefficients` public. The send high-passes then leave `delayPass`, which will take the already-filtered `sent` signal, and `run` needs a `sent` buffer. A test should compare output sample for sample with the old ordering. It should cover chunks of varying length, distortion switching on, off and between modes mid-chunk, and a sample-rate change at the start of a chunk.